Every slider move runs `set`, and today it is slower and more fragile than it should be. It looks at every attached camera just to find the one addressed. That can wake idle cameras from USB power saving, and one hung camera can stall writes to a healthy one. It also asks whether the control exists before writing, which costs an extra exchange with the camera. `set` should touch only the addressed camera and make one write attempt per move. A missing control should still be reported as before, as "camera X has no control 'name'" with the no-control exit status. The help should say what `set` does to the value: it clamps it to the range and rounds it to the step. It should also say what `auto_exposure_mode` accepts, including how aperture priority behaves on a camera that lacks it. The human-readable control listing should contain "brightness" whenever the camera has any controls at all.

Right now `resolveCamera` calls `backend.cameras()` and hands the whole list to `selectCamera`, which lives in this file with its helpers `lower` and `joined`. On a back end whose `cameras()` opens every device, each `set` therefore opens all of them. `runSet` then calls `backend.hasControl` and only afterwards `setControl`. For a real camera that is a second round of queries on every slider move. It only exists so that a missing control gets a clean "has no control" message.

The back end is gaining a `camera(designator)` entry point. By default it picks from `cameras()` through `selectCamera`, but a back end may override it to open only the addressed device. So `resolveCamera` becomes a single call to `backend.camera(designator)`. `selectCamera` moves next to that interface so the default can use it, and `lower` and `joined` go with it. `printable` also leaves this file. But `runSet` still quotes the bad value and the control name with it, so I need to make sure it stays visible here from wherever it now lives.

For the control check I could keep `hasControl` and make it cheaper. But the back end already knows whether the control exists at the moment it writes. Having `setControl` return `ExitCode::NoControl` removes one whole exchange. `runSet` keeps the user-facing wording by turning that code into "camera <designator> has no control <name>", exactly as before. Every other failure, such as refused, busy or an unplugged camera, still passes through `fail` unchanged. The cost is that the message now rests on each back end reporting NoControl reliably. So the backend test should check that a write fails with NoControl exactly when the listing lacks the control. It should also check that a control with inverted bounds is now listed and writable, not dropped.

The help text has to match the new write behaviour. The `set` line now says the value is clamped to its range and rounded to its step. That describes what the helper does, not what the camera might do, since the back end is gaining an `acceptedValue` step. I am also adding a note after the command list. It says that `auto_exposure_mode` takes 1 (manual), 2 (auto), 4 (shutter priority) or 8 (aperture priority), and that 8 selects 2 on a camera lacking 8. Stored presets use 8 to mean automatic, and users should not be surprised when 2 is what the camera ends up with.

`formatControls` leaves out the camera's name so that "brightness" shows up only through the controls themselves. I am tightening that rule: "brightness" should appear exactly when the camera has any controls. When the list is non-empty but has no brightness entry, I add a line for brightness, padded to the same column of 31, reading "not offered by this camera". An empty list still returns the "has no UVC controls" sentence, which never names brightness. The comment above the function needs to describe the new rule.

Tests should pin down several things. `set` must address only the chosen camera; the fake's record of opened paths can show that. A NoControl from `setControl` must come out as the no-control exit status with the quoted name. Other failures must pass through untouched. The help must contain the auto-exposure note. The listing must include the "not offered" brightness line when brightness is missing but other controls exist, and must omit it when the list is empty.